Saving does not work. Every way of asking for the retouched photo to be written (the command line, the batch run, "Save" and "Save As") ends with a "Saving photos" unavailable message, so no output file is ever produced. Saving needs to work in each of these modes:

- The command line must finish the save before it returns and must report whether it succeeded.
- The window and the batch must save without blocking the frame loop.
- Replacing an existing file must ask the user first.

A stop or an interrupted batch must also end a pending save cleanly from any thread, without leaving its images allocated.

Right now `SaveOutputFile` is a stub that returns `ReportUnavailable("Saving photos")`. `SaveImage` is a stub too: it sets `saveRequest.step` to -1, clears `confirmed` and reports the same message. Its two trailing flags are named `flag2` and `flag3`, which tells a caller nothing. Meanwhile `StopProcessing` and the batch's `WaitForSave` reach into `saveRequest` and write `step` and `confirmed` directly. They do that from whatever thread they run on, while the GUI thread may be in the middle of a save step.

What I need is a real step machine, so each frame does a bounded piece of work. Its steps are: start, produce the output image, convert it for the format, then write. The command line has no frame loop to advance those steps. So when `runToEnd` is set, `SaveOutputFile` runs the steps until none is pending and returns `lastSaveSucceeded`. A non-empty path (the batch) only starts the save. `saveToDefault` and `saveAs` pick the target next to the photo, using the "_retouched" name. With none of these set, the call is the confirmation's "Ok" and saves the path the request already holds. I'm renaming the flags and documenting these four modes in the header, because the meaning is otherwise invisible.

Cancellation is the hard part. Making `step` atomic is the obvious lighter fix, but it isn't enough. Cancelling also has to free `imageHandler.output` and unload the output bitmap, and that must never happen while a convert or write step is using them. So every step and the cancellation take one lock. The new `CancelSave` replaces the direct field writes in `StopProcessing` and `WaitForSave`. The lock is a `std::recursive_mutex` because a step can call into the update step, and that path can reach `StopProcessing` on the same thread. A plain mutex would deadlock there. With a recursive one, the step simply finds the save cancelled when control returns to it.

Some members also need to move or open up:
- `SaveImage` becomes public so that the batch side, and a benchmark driving the window's frame cadence, can call it.
- `saveRequest` moves up beside the other cross-thread state such as `pendingAction` and `lastSaveSucceeded`.
- I'm adding a virtual `ChooseSaveAsPath` whose default returns the proposed file. A windowed subclass can show a real chooser, and an empty result cancels.
- `GetOutputImage` becomes virtual so a test can substitute the output.

The step helpers stay private and live in their own save source file; the row converters the write step needs are declared with the other pixel conversions.

Edge cases:
- With no `currentPath`, `AskToSave` reports "There is no image to save" and returns false.
- If the target exists, or checking whether it exists fails, the request stores `proposedPath` and sets `confirmationWanted` instead of overwriting.
- A `hostCallback` replaces `hostContext` only when one is passed.
- On the command line, "-masked" arrives as `saveAs` and is deliberately ignored, because a run without the window has no painted mask.
- `StartSave` clears `lastSaveSucceeded` and marks processing as running, so a stale success can't leak into the next save.

Beyond this header, I need to delete the stubs, switch the two callers over to `CancelSave`, and add the pixel-conversion row helpers. Tests should pin down several behaviours:
- A `runToEnd` save writes the file and returns true.
- Saving onto an existing file only asks for confirmation and leaves the file untouched.
- Save As with an empty chosen path returns false and starts nothing.
- A cancel between steps leaves no step pending and frees the output image.
- A stop triggered from inside a step doesn't hang.
- A batch driven by calling `SaveImage` every few frames runs to completion, which the new benchmark exercises.